On the 3D chart, an axis can end up with no numbers at all. This happens when every number the axis would keep sits too close to a number of an axis drawn before it. It depends on the font's widths and the chart's size, so it turns up on some machines and not on others. An axis with no numbers cannot be read, and anything that works out values from the drawn numbers then has nothing to go on. Every axis should always show at least one number, without overlapping another axis's numbers where that can be avoided.

Today `Thin` first finds the smallest stride k that keeps an axis's numbers `pad` apart. If nothing survives, it falls back to the first number. After that it erases every kept number whose ink comes within `kOtherAxisPad` of a rectangle in `taken`, meaning the numbers of axes already placed. That last erase has no floor. Where two axes meet, their end numbers sit close by design. If the thinned set is small and all of it lies near another axis, the axis loses every number. The stride also decides which numbers get checked, so a number that the stride skipped may be free even when none of the kept ones are.

I want a floor of one number, reached in stages that each hurt the layout less than the next. First keep the usual thinned set minus the ones that clash. If that comes out empty, take the first number of the full list `all` that is free of `taken`. It sits at its true position, so it still reads correctly. Only if every number clashes do I move one: the first number, shifted in steps of `max(1, pad)` right, down, left and up, up to a fixed number of steps. I accept the first position where the moved rect stays inside the drawing area and its ink is free. If nothing works, I draw the first number where it is. One overlap is better than a blank axis. I could instead relax `kOtherAxisPad` or change the stride, but that would alter layouts that work now. This fallback only runs when the old code would have drawn nothing.

Moving the number needs a bound, so `Thin` has to take the area. `DrawScene` passes `L.area` for that. I translate `rect` and `ink` together so that hot spots and drawing stay consistent. The "is it free" test moves into a small lambda that both the erase and the fallbacks share. A moved number is slightly off its tick, which is acceptable for a last resort.

A test should build a chart whose axes meet, such as a dipole-dipole surface. It should check that the X axis publishes at least two grid-number hot spots. It should also check that reading a pixel's value from those numbers gives the expected position to within a pixel or so. The title strings in the tests probably also change with other work in this set, and they need updating to match.